When a stream contains a video object layer that uses a coding tool we do not decode, such as GMC with brightness change, the decoder does not reject that layer cleanly. Its pictures may still be decoded, or may be decoded against the previous layer's settings when they follow a layer that was accepted, and the caller cannot tell which tool caused the refusal. I want such a layer refused as a whole at its header, with the tool named, and none of its pictures decoded. Pictures from an earlier good layer should still come out. The command-line tool should refuse these streams up front, with a clear message.

Today `parse_video_object_layer` returns a bare `kUnsupported` for several header features: binary-only shape, non-rectangular shape, static sprites, more than three warping points, samples that are not 8 bits, complexity estimation, NEWPRED and reduced resolution. `apply_vol` returns the same code for reversible VLC and for partitioned interlaced video. None of these says which tool was at fault. GMC brightness change is not refused at all: the header reads `sprite_brightness_change` and continues, so the layer is taken on and its pictures are probably refused one at a time later. There is a second problem. When `start` gets `kUnsupported` from the header, `ctx.have_vol` and the reference pictures from the previous layer are left in place. Pictures that belong to the refused layer then find a layer that looks valid and are decoded with the wrong parameters.

My fix is to refuse at the header. The parser takes an out-parameter for the tool's name and returns it through one small refusal helper, and brightness change becomes one more reason to refuse. On the decoder side, one place handles every refusal. It records the tool, clears `have_vol`, drops `past` and `future`, and marks the layer as refused. The picture held back for display stays, so `flush()` still outputs the last picture of the good layer. A later layer that can be decoded clears the mark again. I considered keeping the picture-by-picture refusal, but it leaves each picture to fail on its own and does not name the tool. Refusing once at the header gives one clear answer.

The mark is also needed for short-header detection. Once `have_vol` is cleared, `start` could find something that looks like a short video header inside the refused layer's data and start decoding it as H.263-style pictures. Both places in `start` that check for a short header therefore also need to check that no layer has been refused. The decoder exposes the recorded name through `unsupported_tool()`.

The command-line tool, in another file, should check every layer header before it writes anything. If any layer is refused, it prints the tool's name and exits without creating an output file. If `start` fails later, it removes the output file it opened. A stream that is only partly decodable gives no output, which is clearer than a file with some of the pictures.

For the tests, `vol_header` in the test file needs an option to build a version 2 layer. That means setting `is_object_layer_identifier` with verid 2 and a priority, using the two-bit `sprite_enable` set to GMC with one warping point and brightness change on, and writing the extra version 2 bits: `quarter_sample`, `newpred_enable` and `reduced_resolution_vop_enable`. Without those bits the header would fail to parse for some other reason before it reached the check I care about. I add `<string>` so the test can search the tool name for "brightness".

The test has two cases. On its own, the bad layer followed by one picture must make `start` return `kUnsupported`, and the reported tool must mention brightness. In the second case I take the first 20000 bytes of the 352x240 clip, append the bad layer and its picture, then three more pictures. This stream must yield exactly as many frames as the good part decoded alone, so the good layer's last picture is still flushed and nothing decodes after the refusal. I also pin the number of `kUnsupported` results at five. As I understand `decode_stream`, that is probably the header plus the four pictures that find no layer. I should check that count against the helper before relying on it.